The progress mode from preferences ("SET" / "SHINKO") is passed around as a string such as "1" or "2". Callers turn the stored number back into text, and the progress code compares strings. The mode should be carried as a proper typed value instead, so that a misspelt or wrong mode cannot compile.

Today frmShinko builds m_mode as QString::number(Prefs::ProgressMode.get()). ApplyProgressStep and StepProgressBack compare that string against kModeNoCollection, which is "1". frmOrder fills OrderCommitInput::ProgressMode the same way, and its comment says "2" means complete at once. The preference already produces a number. Converting it to text just to compare it with a string literal is fragile: any mismatch quietly becomes "walk all steps". I want a ProgressMode enum in its own header, with Normal, NoCollection and CompleteAtConfirm as the values. Prefs::ProgressMode.get() should return that enum directly, so the string constant can go.

frmShinko's header now stores a ProgressMode member, the constructor reads the preference straight into it, the progress functions take the enum, and OrderCommitInput defaults to Normal. The commit tests should build inputs from enum values. One test should still save the raw pref "2" and check that Prefs::ProgressMode.get() reads it as CompleteAtConfirm, giving a completed order. The pref reader probably needs a look for how it handles unknown stored values.